When the machine is busy, the frame pacer spins too much. A sizeable share of sleeps wake late, but the pacer still chases that lateness, and each spin can last up to 2 ms. That burns CPU on a machine that is already loaded. Spinning should follow only typical lateness, and stay short enough that the 25 ms period still keeps its median and 99th-percentile bounds.

Right now SleepAccuracy::spinNanos sorts the recent lateness samples and takes the 90th percentile, at index count_ * 9 / 10. It spins by that amount when it is above kAccurateSleepNanos, capped at kMaxSpinNanos of 2 ms. The 90th percentile only ignores rare delays. When another process runs often enough that, say, a third of the sleeps wake 4 ms late, that percentile lands on the late value and we spin the full cap. That makes the contention worse. I'll switch to the median, index count_ / 2, so spinning follows typical wake-up lateness. The median period then stays within 0.1 ms of 25 ms. I'll also halve the cap to 1 ms: a wake-up later than that means a busy machine, and a frame off by a millisecond still fits the 99th-percentile bound. I'll reword the constant comments to say this.

The tests need updating. Uniformly 9 ms late sleeps should now give a 1 ms spin. Accurate sleeps up to 0.1 ms still give no spin, and 0.3 ms still spins exactly 0.3 ms. The old single-stray case becomes 32 samples where every third one is 4 ms late and the rest are 20 µs late; that must give zero spin, which the median handles and the old percentile did not.